The GLES graphics device has no way to hand out vertex buffers. Meshes need one to own their geometry, and there must be a shared buffer for geometry rebuilt every frame. Provide both through the device. Allocation should be overridable so tests can observe which buffer a mesh receives.

Right now the device handles state, texture environments, stats and deferred frees, but it has no buffer factory. Mesh classes are being registered elsewhere and will need somewhere to get a VBO from. I'll have the device create a client-memory GLESVBO for each mesh and delete it again. Both calls are virtual, so a test device can record what a mesh gets handed and when it gives it back. DeleteVBO can simply call delete, because deleting null already does nothing, which matches the header's promise that null is ignored.

For per-frame geometry I want one DynamicGLESVBO per device, not one per caller. It is created lazily on first request, held in a unique_ptr member, and lives as long as the device. Building it needs the device passed by reference. The header only needs forward declarations, so including VBOGLES.h in the implementation is enough. Tests should check that repeated GetDynamicVBO calls return the same object, and that a mesh's buffer passes through CreateVBO and DeleteVBO.